Parts of the sources do not follow the project's formatting style. One-line function bodies sit on a single line, long argument chains run past the column limit, and some wrapped calls and column-aligned initializer lists are laid out inconsistently. Bring these files in line with the configured formatter, so that later changes produce clean, reviewable diffs. Behaviour must not change.

The test file has helpers S and L with their bodies on the same line as the signature. The Fixture::insert call chains .arg(room).arg(residents).arg(6 - residents) on a single continuation line. The QCOMPARE in the add test runs past the column limit. The page source has the same kind of drift: a padded column alignment in the kRowOrder initializer, addButton calls wrapped before the call instead of after the argument that overflows, and a readForm return chain whose line breaks do not fill each line. None of this is a bug. It is noise that makes the formatter rewrite these lines whenever someone touches them.

I will run the project's formatter over the affected files rather than edit by hand, so the result matches what every later run produces. Only whitespace and line breaks move. The S and L bodies, the arg order in insert, the QCOMPARE expected value, the order of the && chain in readForm and the kRowOrder entries all stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged. A second formatter run should produce no changes, and that is the check that matters. I also want to confirm the Chinese string literals come through byte-for-byte.